Reading a scan costs a status query on both function files before either is opened, and that adds up when scans are read in bulk. read_scan should report missing files from the failure to open them, and its documentation should state the resulting error order.

Right now `load` runs `path_exists` on the IDX and then the DAT before opening either file. Because of that, a missing DAT is reported ahead of an IDX that exists but cannot be opened. For read_scan, which is called once per scan, those two status queries are pure overhead. I plan to let the caller choose how missing files are detected. read_spectrum and read_ims_spectrum keep the stat-first order they document. read_scan and FunctionReader only open the files and treat ENOENT from the open as IdxMissing or DatMissing. Any other errno is still reported as an Os failure. I'm keeping the spectrum queries as they are rather than dropping stat-first everywhere, because their documented error order should not change.

This means read_scan no longer reads "exactly" what those queries read: one failure case now differs. When both files are missing, IdxMissing is still reported. Tests should check IdxMissing, DatMissing, and both-missing. They should also cover an IDX that cannot be opened for some reason other than ENOENT while the DAT is absent. read_scan should report the Os failure on the IDX there, and read_spectrum should still report DatMissing. Separately, ScanRead's arrays become default-constructed instead of explicitly built with size 0. That is probably cheaper per scan, but I still need to confirm the default Array is empty.